The test programs keep the application's settings, data, caches and state in the scratch home, where they pass for files a page saved. One test program doesn't redirect them at all. Every test run should start from nothing, with those files kept apart from the home and removed afterwards.

Two test mains unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME before making the ScratchHome. That way the application falls back to folders under the scratch HOME, probably .config, .local and .cache. Each run is then a first run, but the preferences and advertising identifier sit inside the home, next to anything a page downloads, so a test looking at the home can't tell them apart. A third main does nothing with these variables, so it probably inherits the caller's XDG folders and shares the developer's state.

I'd rather not repeat an unsetenv loop in every main. ScratchHome gets one call that makes config, data, cache and state folders in a sibling directory, named after the home with a "-xdg" suffix, and points each variable at them. The destructor removes that directory too. If the home was never made, the call does nothing. Each main has to call it after made() succeeds and before GTK or the toolkit starts, since they read the environment. A test should check that the home stays empty of application files and that preferences start fresh every run.